In the Geocentric dialog, the bold section headings ("Spheroid Options:", "Current Spheroid = ", "Longitudinal Shift Options:") can be cut off at the right, because each label is sized for its text before it is made bold. The last longitude wrap option, "Wrap Longitude around 0° to 360° Range", also runs over the bottom border of the longitude frame. The headings should show their full text in the bold font, and all three wrap options should sit inside the frame, so the dialog looks tidy and reads correctly whatever the desktop font is.

Today `frmGeoCentric` builds each heading with `MakePlacedLabel` and then calls `setFont(DialogFont(kDialogFamily, 8.25, true))` on the result. `MakePlacedLabel` places the label and sizes it to its text at that moment, so the size is measured in whatever font the label had then. Bold 8.25-point text is wider than that, and once the font changes nothing resizes the label, so the end of the caption can be clipped. The same pattern, sizing and then changing the font, appears in `frmBoundaryWrap` and `frmBuildParams`. So the fix belongs in one shared place, not in each dialog.

One option is to call `adjustSize()` after every `setFont` at each call site. That is easy to forget the next time someone adds a heading. A better way is a second form of `MakePlacedLabel` that takes the font, sets it, and then sizes the label to its text in that font. The order is then guaranteed in one place. The existing form stays as it is for plain labels, so `lblDashes_`, `lblMajor_` and the rest are unchanged. Each call site passes its bold or underlined font directly. In `frmBuildParams` the underlined font has to be built before the label is created, not after.

The font a label inherits matters as well. The sizing is only right if the dialog's own font is `DialogFont()`, not the desktop font. `frmSpheroidOptions` sets it locally after `SetUpResizableDialog`. Moving that into `SetUpResizableDialog` covers every dialog set up that way, and `frmAbout` and `ProgressDialog` should set it too. With that in place, the per-control `setFont(DialogFont())` calls in `frmBuildParams` (`MakeOption`, `chkUseLabelPoints_`) become redundant. `frmGeoCentric` is probably set up through `PlanetaryDialog`, and I still need to check that its font ends up as `DialogFont()`.

The wrap options are a plain geometry problem. `optWrap360_` starts at 6195 twips and is 240 high, so it ends at 6435, past the bottom border of `imgLongitudeBack` at 6420. I'll move all three options up by 45 twips, to 5670, 5910 and 6150. That keeps their 240-twip spacing and makes the last one end at 6390, inside the border. It also keeps `optNoWrap_` below `lblLongitudeShift_` and `txtLongShift_`, and well clear of the foot controls at 6525. I'll add a short comment naming the 6420 limit so nobody pushes them back down. `frmNameElements` has a similar fit issue with its options and gets a small height adjustment.

A test should create `frmGeoCentric` and check that each bold heading's width is at least the bold font's horizontal advance for its caption. Checking `label->sizeHint()` against `label->size()` would cover the new sizing order. It should also check that `optWrap360_`'s geometry ends above `imgLongitudeBack`'s bottom edge, and that the three options keep equal spacing. A desktop font different from `DialogFont()` would confirm that the result does not depend on the environment.